Navigation hooks on GTK get a request built by GLib's URI parser. If that parser rejects an address, the hooks still see it with an empty scheme and host, and the load can go ahead. The hooks also cannot tell whether the user started a navigation. An address that cannot be read should never load, and hooks should learn whether the user asked for the navigation.

Today make_navigation_request runs the text through g_uri_parse. When that fails, it returns a request holding the raw URL with an empty scheme and host. A hook that checks only scheme or host may let an unreadable address through, and the engine then loads text that nobody checked. The hooks also cannot tell a click from a frame or a script moving on its own. I will make the function return std::expected with an error string. It will read the address through the shared parse_url_parts, so the hooks read it the way the rest of the framework does. It will also take a user_gesture flag and copy it into NavigationRequest. That is better than leaving GLib's parse in place and adding more checks around it.

Every caller has to change. on_decide_policy ignores the decision on an error and passes webkit_navigation_action_is_user_gesture. follow_link passes true and loads the serialised URL. Opening a window asks the hooks first with false. The external-link guard turns down navigations to hosts that do not stay when they have no gesture. Tests should pin down that hidden characters, broken UTF-8, an empty host and a bad port are refused, with exact messages.